Two test programs each carry their own copy of a helper that paints a smoothed disc on a transparent square, and the copies differ only in colour. We want one shared helper in the common test fixtures that any test can call with a colour, so the drawing stays consistent and isn't duplicated.

Today BlueDisc in one test and Disc in another both build a side x side ARGB32 image, fill it transparent, turn on antialiasing, drop the pen, set a brush, and draw an ellipse over the full QRectF. The only difference is the brush colour: pure blue in one, (30, 60, 200) in the other. The shared fixtures header already gathers helpers used by every test program, so that is the natural home. A plain free function that takes the side and a QColor covers both callers. A template or a more general shape helper would be more than the two call sites need.

I declare SmoothDisc in the fixtures header, which needs QColor and QImage includes, and define it in the fixtures source, which needs QPainter. Each caller keeps its local wrapper and passes its colour, so test bodies do not change. The picture-file test now needs the fixtures include, and it probably also needs linking against the fixtures library, which I still have to check. The rendered pixels should match the old ones exactly, so the existing tests that measure blur or bounds are the check.